While playing, seeking or scrubbing leaves tiny played spans behind. The time slider strokes each one with round caps, so the track gets covered in stray dots that stand for no listening worth showing. The slider should draw only spans with a visible length, both earlier and current listenings.

In TimeSlider::paintEvent I draw every range in entry_->prevTimeRangeSet in a faded accent and every range in the current set in the accent. Each is converted to track points with band() and stroked 15.0 wide with strokeTimeSliderLine. Because the stroke has round caps, a range whose start and end land on almost the same x still comes out as a full-width dot. Seeking and scrubbing open such near-instant ranges all the time. The data is fine; it is the drawing that misleads. I would rather not touch the recorded ranges, since undo and the state file rely on them.

So the filter belongs in painting. A small lambda measures each span on the track after band(). Any span narrower than a new class constant, minimumDrawnSpanWidth, set to 1.0 pixel, is skipped in both loops. Measuring in pixels, not seconds, means the rule holds at any slider width. A span exactly one pixel wide is still drawn. A test should check that a tiny range leaves no mark while a normal one is still stroked.